On Windows, the tool's standard output and standard error turn every LF into CR LF. Anything it prints then comes out with different bytes than on other platforms, and piping its output into files or other programs gives CRLF text. Output should be written byte for byte as produced, on every platform.

This platform helper file already keeps per-OS code apart. It has a Windows branch (shellapi, UTF-8 arguments via CommandLineToArgvW-style handling) and a POSIX branch. On Windows the C runtime opens stdout and stderr in text mode, so each '\n' written becomes "\r\n". The output of commands such as the JSON dump therefore differs from the POSIX build, and redirected files get CRLF. The fix I want is one platform function that switches both streams to binary. It will be declared in the shared header next to utf8Arguments and called first in main, before CLI::App writes anything.

I'll flush stdout and stderr before calling _setmode on their _fileno. That way nothing already buffered in text mode gets mixed with binary output. On the non-Windows side the function is an empty body, so callers stay unconditional. I choose this over rewriting every writer to avoid '\n', because the CRT conversion sits beneath iostream and printf alike. A test should check that captured stdout has LF only, with no CR bytes.